At View > 100 %, the picture should show one of its pixels per screen pixel. On a screen scaled to 2x it does not: each picture pixel covers a 2 × 2 block of device pixels. The picture looks soft and twice its real size, so "actual size" is wrong exactly on the high-density displays where people check fine detail. 100 % should mean one picture pixel per device pixel at any screen scale, with every pixel's colour exact. Separately, the column's commands that need a picture are becoming disabled while no picture is loaded. The small-screen keyboard-navigation check must still reach the last button.

Today the view treats 100 % as one picture pixel per logical pixel. Under a device pixel ratio of 2, Qt doubles that, so what `view.Zoom()` calls 100 really paints at 200 % in device terms. The scale the view draws with has to take `devicePixelRatioF()` into account. At `Zoom() == 100`, `Scale()` times the ratio should be exactly 1. I would rather derive the scale from the zoom and the ratio in one place than compensate inside the paint code. Other users of the scale, such as `PictureToView` and hit testing, then stay consistent because they already go through the same scale. I still need to check that the view recomputes its scale when the window moves to a screen with a different ratio.

Scale is not enough on its own. Two things can still break one-to-one pixels even with a correct scale. One is a picture origin that lands between device pixels. The other is smooth filtering applied at unit scale. Either would blend neighbours. So I want the drawn origin snapped to whole device pixels, and no interpolation when the device scale is 1. Fractional ratios such as 1.5 make this matter most.

The new test should pin down the user-visible result and not only the arithmetic. It loads a 40 × 30 picture whose red channel alternates 0 and 255 in a checkerboard, so any blur or doubling changes a colour. It triggers `viewActual` and checks `Zoom()` is 100 and `Scale() * ratio` is 1. It then grabs the viewport, and `grab()` yields device pixels. It finds the origin with `PictureToView(0,0)` times the ratio, rounded. Finally it compares every pixel exactly, naming the failing coordinate. The picture is saved through `imageio::SaveImageFile` into a `QTemporaryDir` and loaded with `LoadPicture`, the same path a user takes.

Another change makes Save, Inpaint and Undo disabled while no picture is loaded. The existing small-screen test tabs through the column down to `btnUndo` and checks that it scrolls into view. Tab skips disabled buttons, so without a picture that test would no longer reach Undo. It needs a picture loaded first, created the same way with a throwaway file in a temporary directory. That keeps the test about scrolling, not about the enabled state.